Several statements in the Python binding's solver code are wrapped by hand in a way the project's formatter would lay out differently: the tuple built for a solution, the "play" entry of the solver player's method table, and the choice of engine state in solve. The same drift shows in the native solver code too. I want these files to match the formatter's output, so a format check comes back clean and later edits don't carry unrelated whitespace noise.

The binding behaves correctly today. solution_tuple builds an "(sOiKd)" tuple from the verdict name, the line, the best level, the node count and the seconds. The method table registers "play" with METH_VARARGS | METH_KEYWORDS. solve picks imported_engine_state() when the state is absent or None, and otherwise the state object's own engine. The only trouble is layout. Each of these statements is broken across lines where the formatter would rather fill a line first. So the Py_BuildValue call should open its arguments on a new indented line, the "play" entry should keep its name and cast on one line, and the conditional should start on its own line after the equals sign. In the native solver file, solve_position's parameter list, the std::find call and the lazy creation of solver_ in SolverPlayer::play drift in the same way.

I will run the formatter over these files rather than adjust each line by hand. That keeps the result exactly what the tool produces, so it won't drift again the next time someone formats. No argument, cast, format string or flag changes, and the casts to int and unsigned long long stay as they are. Because of that, no new test is needed. What matters is that the existing binding tests still pass unchanged for solve and for the player's play, and that a format check over the touched files reports nothing.